Float chunks whose samples are all whole numbers, such as counts stored as floats, are handled like any other float data when compressing to a largest absolute error. A bound of 0 then only succeeds if a plain stream happens to decode them exactly, and small bounds get the coarser float refinement. I want such chunks to be stored exactly at bound 0 and below one half, and generally to get the finer integer correction whenever it is at least as good.

Today floats_at_largest_error sends any bound above 0 to target::refined_at_largest_error with the held samples as floats, so the corrector is the float kind with a step of about 2E. A bound of exactly 0 falls to compress_to_target for a plain stream and fails as unreachable unless that stream reproduces every sample. For integer-valued floats this is wasteful: an integer correction step of 2 floor(E) + 1 is at least 2E whenever the fractional part of E is at most 1/2, and below a bound of 1/2 it is 1, which reproduces integers exactly.

So I check first whether every sample is an integer that single precision holds exactly: under kExactInt32 in magnitude and equal to its truncation, using wide when the caller holds it, and returning false for an empty chunk. If so, and bound - floor(bound) <= 0.5, I copy the Held, set integers, and refine. That covers bound 0 as well, ahead of the plain-stream path. When the fraction exceeds 1/2 the float step is larger, so the existing path stays.

The catch is that integers used to mean the reader itself rounds. A float chunk's reader does not, so I add reader_rounds to Held and set it only in compress_at_target for integer sample types. The refinement code probably needs a look so it uses reader_rounds, not integers, to decide whether a plain stream can hold integers, and keeps the refinement for float chunks even where it corrects nothing. Tests should pin exact round-trip of integer-valued floats at bounds 0 and 0.3, that bound 1.7 still takes the float path, that non-integer floats behave as before, and that integer sample types keep their results.